A fresh profile answers CTCP requests with text that doesn't describe the program. FINGER replies with the quit message, and CLIENTINFO replies with a fixed sentence about someone else's client. The server window's fallbacks should match what the settings dialog shows for a new profile. Replies should identify Nimbal IRC and the CTCP requests it answers.

The server form constructor currently reads Finger and UserInfo from the profile's CTCP section and falls back to the same value, DefaultQuitMessage(). ClientInfo falls back to a hard-coded "I am Quibold's IRC client". The settings dialog carries its own copies of these fallbacks. As a result, the defaults live in two places and can drift apart. The ClientInfo default also says nothing true about this program.

I'll add a DefaultCtcpClientInfo() helper alongside DefaultQuitMessage and DefaultCtcpVersion, meant to name the program and the requests it answers. I'll use it in both the constructor and the dialog's CTCP page. Finger will fall back to DefaultCtcpVersion(), and UserInfo keeps the quit message. I could have updated the literal in both places instead. Routing both through the shared helpers is better because the dialog then always shows what the window actually runs with. Keys already stored in a profile still win, since only the ReadString fallbacks change. A test should open the settings dialog on a fresh profile and check that CTCP/ClientInfo equals DefaultCtcpClientInfo() and CTCP/Finger equals DefaultCtcpVersion().